When a report passed on the command line takes a long time to read, the program shows nothing at start-up. The window stays hidden, under an hourglass, until the reading finishes, and the user cannot cancel it. We want the window to appear at once, with the progress row for the reading and its "Cancelar" button. Cancelling should leave the window open with no report loaded. While the reading runs, printing, preview, deletion and closing must not start on a half-read document. Closing should stop the reading first.

At the moment, carregar() opens the report synchronously under an Ampulheta, then shows the margins, then centres the window. Nothing is visible until the reading ends. The window's busy state is scattered across the class: Form_Activate checks trabalhando_, Command2_Click and closeEvent check trabalhando_ || copiando_, and the preview and print paths have their own checks. The work is moving onto a worker through medir(true), which reports through SegundoPlano. So a third source of "busy" now exists: andamento_->rodando(). If every guard listed its flags by hand, one would soon be missed. I am adding one ocupada() that combines all three, and every entry point uses it.

The window has to appear when the background row does. I connect SegundoPlano::mostrado so that, if the window is not visible yet, it calls centrar() and show(), and in every case it stores the height. terminado connects to restaurar_altura, so the window shrinks back once the row disappears. centrar() becomes a member so this slot and carregar() can share it. It was a local lambda before. I also considered showing the window unconditionally before measuring. That would make quick reports flicker at the wrong size, so the window only appears when the row actually shows.

Warnings from the system are now sent through an Observacao member. It is built with the window in the constructor's init list, and the core's observer calls go through observador(). That frees the worker from talking to the window directly, which matters because the worker runs off the GUI thread. This file no longer includes form1.h directly, since form1_comum.h is expected to bring it. closeEvent already sets interromper, cancelar_copia_ and calls andamento_->cancelar(). With ocupada() it now covers a running measurement too, and its comment should say so.

Edge cases: the window may be closed while the reading is still going, which is why carregar() checks terminando_ after measuring. A cancelled reading must leave no document. Form_Activate must not print while the measurement runs. Tests should add a slow report made of a repeated missing-picture escape, and check two things. Without cancelling, the window shows and ends with the document and the stored margins. With "Cancelar", it ends with no document but still shows the stored margins.